Parts of the codebase no longer match the project's formatter configuration. The histogram builder, several tests and the binning code have drifted through hand wrapping and hand-ordered includes. Running the formatter on any of these files produces a large unrelated diff, and a formatting check would flag them. Please bring these sources in line with the configured style so that later changes show only real edits. Nothing about behaviour may change: the same code, the same error texts, the same results and the same thread handling.

In the histogram source the TBB headers, enumerable_thread_specific and task_arena, sit in their own block after the standard library headers. That does not match the formatter's grouping. The same file also has hand-wrapped code the formatter would lay out differently: the kFullTexts and kQuantTexts initialisers, the fill_rows and build_level signatures, the two-line keep condition in LevelBuild::run, the LevelBuild brace initialiser in build_level, and the build_level call in assemble_node_quant_histogram. The drift is not only in this file. The grow tests, the explain tests, a level-data test helper and the border code have the same mix of include orders and manual line breaks.

There is no logic problem here. The files do not match what the formatter produces. I will reformat them with the configured tool rather than touch only the lines I happen to edit. I could instead change the formatter config to fit the current code, but the files are inconsistent with one another, so no single setting would fit all of them. Formatting only touched hunks would leave the drift in place for the next person. One full formatting pass gives a clean baseline.

For includes, the result puts each file's own header first: histogram.h in the histogram source and grow.h in the grow test. The external angle-bracket headers, gtest and tbb, come next, then the standard headers, then the project headers in alphabetical order. Putting the own header first also checks that it compiles on its own. Moving tbb above the standard headers should be harmless, since those headers are probably self-contained, but a full build will confirm that. Alphabetical order also moves model/model.h after loss/grad_hess.h, and util/rng.h after util/radix_sort.h.

For wrapping, the formatter packs parameters up to the column limit. It appears to be 120 columns, judging by the longest reflowed lines. A braced initialiser that does not fit goes to one element per line, which is why LevelBuild's initialiser and kQuantTexts become vertical while kFullTexts fits after a break. Short lambdas and functions such as midpoint and finish collapse onto one line. The admissibility cases table is packed two per row, and its trailing comment stays attached to the first row. Some lambda bodies end up with odd indentation, for example in assemble_node_quant_histogram and the ErrorPrecedenceAndTexts cases. I will accept what the tool produces rather than hand-adjust it, because any manual fix would just be reverted on the next run.

I need to watch that no tokens change. The string literals in kFullTexts and kQuantTexts must stay byte-identical, because error messages built from them are probably compared in tests through expect_core_error. The keep condition in LevelBuild must keep the same operands and the same comparison against kKeptSlotCells. The order of fields in the LevelBuild aggregate initialiser must not move. In the border code, the upper_bound expression only changes line breaks, and its casts and range must stay exactly as they are.

No test needs changing for behaviour, because nothing observable moves. The existing suite passing unchanged is the check, especially the histogram determinism tests built on make_level_data and the explain and grow tests. A formatter dry-run over these files should then report no differences, and keeping it that way is what stops the drift from coming back.